Both backup dialogs (the Dyad backup and the QM3 BMC backup) check the typed destination folder the same way and warn with the same three messages. The code for this is copied into each OnOK. Keep one shared check so the two dialogs cannot drift apart, with user-visible behaviour unchanged.

Today CDyadBackupDlg::OnOK and CQm3BmcBackupDlg::OnOK each do the same thing. They call usableFolder on the typed text and warn with 6139 if it fails. Then they switch on prepareBackupFolder: NoPermission warns with 6140, CreateFailed warns with 6158, and Ready goes on. The only difference is the arguments: the Dyad dialog passes the line edit text and kArchiveSuffix, and the QM3 dialog passes folderText() and 0. Any fix to the messages or to the order of the checks has to be made twice.

I'll add readyBackupFolder(parent, typed, suffixLength, folder) next to prepareBackupFolder. It returns false after showing the warning. A bool is enough, because both callers only return on failure. That file now needs the texts and message_service headers, and its header needs a forward declaration of QWidget. A test should check that each refusal still shows its message in the same order: unusable before permission, permission before create. It should also check that on success `folder` is filled.